When the program is started with a file named on the command line by a relative path, the document keeps that path just as it was typed. Later saves and the remembered session then depend on whatever the current folder happens to be, rather than on the folder the program started in. The document should always keep the full path of the file it refers to, worked out against the starting folder, so that saving and reopening reach the same file. An empty path must still mean "no file".

In TPlotDocument::SetPath the incoming path is stored unchanged in path_. It then resets saved_, records a Comparable snapshot of the current plot when a non-empty path was saved, and updates the title. A relative path such as one given on the command line therefore stays relative. If the working folder changes later, or if the session code writes path_ out to be restored, the path probably no longer points to the original file. Opening a file through a dialog probably already gives an absolute path, so the command line is the likely way this arises.

I want to resolve the path once, at the single place where path_ is set. Fixing it in each caller would be the other option, but any caller that is missed would bring the problem back. QFileInfo(path).absoluteFilePath() resolves against the current folder at the moment of the call. At startup that is the folder the program was launched from, so the path has to be fixed right away. The empty case has to stay empty, because QFileInfo on an empty string must not be turned into a folder path. I keep the existing tests on path rather than path_. The change also needs #include <QFileInfo> if the file does not already have it. I am renaming the action-building lambda from newAction_ to makeAction so it is not confused with the newAction member.

A test should set a relative path and check that the document reports the absolute path based on the current folder. It should also check that an empty path stays empty and leaves saved_ unset.